When the headless sender ends, it reports the "sales not sent" list files by comparing the directory's VendasPendentes*.txt files and their sizes before and after the send. That is a guess. A list written or grown by another sender sharing the directory during the run gets reported as ours, and on a failure the lists print apart from the error. I want the end of a send to name exactly the list files this send wrote, whether it completes, is stopped by a signal, or fails. The exit status should still show when sales were given up.

Today ExecutaSemJanela takes a snapshot with Listas(diretorio) before calling logica.Enviar(). That snapshot maps every VendasPendentes*.txt in the directory to its size. Once the send ends, in any of the three ways, ListasNovas lists every file that is new or whose size changed, the sender prints "Vendas não enviadas listadas em" plus the path for each, and a completed send returns SaidaPendentes if any turned up. This infers from the filesystem what the send did. Anything else that touches those files in the window is counted as ours, and that includes a second sender, a manual edit, or a file that is removed and recreated. The file_size error code is also silently ignored.

The logic object is the one that knows which lists it wrote, because GravaListaPendentes writes them. So TUMain now keeps the full paths it appended to or created during the last send, in order, and exposes them through ListasGravadas(). Enviar clears that record at the start. Its error path now goes through RelancaNomeandoListas instead of a plain rethrow, so the error's text carries one line per list, plus a note if a list could not be written. I rely on that rather than printing the lists separately, so the windowed sender and the headless one give the operator the same information from the one message.

Here the std::exception handler just returns erro(e.what()), because printing the lists again would duplicate them. The stop path differs. The EEnvioInterrompido handler prints its own fixed sentence and never shows the exception's text, so after that sentence it has to name the lists itself. A small helper, ListaNomes, prints each list after the shared kListadas prefix and flushes, and the success path calls it as well. That lets the status variable and the fall-through go away: each way out returns directly. Success returns SaidaPendentes exactly when ListasGravadas() is non-empty, and the stop path still returns SaidaErro. The early return on kOutroEnvio stays, and the list record was just cleared there, so nothing stale is reported. The filesystem scan helpers, their anonymous namespace, and the map include become dead and go.

The edge worth care is the stop, which is signalled by exception type. RelancaNomeandoListas appends the lines to an Exception in place and rethrows the same object. For other std::exceptions it throws a new Exception. If EEnvioInterrompido derives from Exception, the catch here still matches it. That hierarchy is worth a look before relying on it. An empty record with no list error rethrows untouched.

Tests should pin down several cases. A list file written into the directory by someone else during the send is not reported. A send that gave sales up prints one line per list and exits with SaidaPendentes. A clean send exits with SaidaOk. A signal stop prints the stop sentence, then the lists, and exits with SaidaErro. A failing send shows each list exactly once, inside the error text.